The run summary line stays silent when contours are written without technology data, whether the drawing has no technology text or uses a code the technology file lacks. It should say how many contours that affects, so an operator is warned before cutting.

Today `gMissETechnologie` counts technology lines written without an entry in the technology file. One contour can produce several such lines, one per cut. So that counter cannot report contours, and it never reaches the summary. I want a per-contour count that the summary can print as ", N without technology data". The natural place is `writeContourBlock`, around the call to `SortKontur`. I take a snapshot of `gMissETechnologie` before the call, and if it has grown afterwards, I count the contour once. That is cheaper and less intrusive than threading a flag through `SortKontur`'s internals.

The new counter has to be declared in the header, reset in `ResetNcState`, and printed after the open-contour part of the summary. Existing tests that match the full summary text need the new fragment. A test should pin down three cases: an empty technology text, an unknown code and a known code. Each should give exactly one contour counted, whatever the number of cuts, or none for the known code.